The JSON findings output gives each finding only a coarse kind (warning, removed, unsafe-url, or error). Users cannot tell a removed tag from a removed comment or region without parsing the message text. Each JSON object should carry a stable rule id that users can filter and count on, with unreadable files getting their own id.

Today the JSON writer emits "file", "line", "kind" from finding_kind_name, optional "tag" and "attribute", "end_line" for regions, and "message". The error object carries kind "error" with a null line. Kind alone merges tags, attributes, comments, regions and unterminated tags. The policy side is getting finding_rule, which maps kind and subject to an id, and kReadErrorRule for files that could not be checked. So this header's comments should document a "rule" field next to "kind" on findings and rule "read-error" on error objects. Adding it alongside kind keeps existing readers working.

The other output formats being wired in need the same escaping, so I'm also making append_json_string public. That lets callers build a line in a std::string with escapes matching write_json_string, which is why the header needs <string>. Tests should pin the rule on every kind and subject pair, and read-error on error objects.